Loading a large model makes memory grow far more than the model's content justifies. Every element carries room for an annotation, a GUID and an XMI identifier, yet most elements never have any of them set, so a model with many elements pays for empty fields many times over. Reading big lists also reallocates storage again and again as entries arrive. Large models should take noticeably less memory and load more smoothly, with the element API unchanged.

Each TRTTIElement currently holds annotation_, guid_ and xmiid_ inline, next to name_, resolved_ and releasing_. Annotation and xmiid are full std::string members and the Guid is a value, so every element pays for all three even though most are never annotated, never asked for a GUID and never given an XMI id. I plan to move those three into a small private struct that a unique_ptr points to. The struct is created on first need, so an element that never uses them costs one pointer.

Getters must keep their meaning. GetAnnotation returns an empty string when nothing exists, and SetAnnotation with an empty string on an element that has no struct yet should not allocate one. GetGUID still creates the GUID lazily, which means it must create the struct. GetXMIID builds its id from the GUID, so it makes the struct either way and can then use rare_ directly. SetXMIID in the header writes through the same accessor. I considered making the getters const-friendly or keeping guid inline, but GetGUID already creates state lazily, so allocating there is consistent. The header needs <memory>. The non-copyable Release-based lifetime probably means the unique_ptr causes no copy issues, but that needs a check.

Separately, TModelFileReader::ReadList knows the child count before it adds any entries. A Reserve on the concrete TRTTIElementList lets it grow storage once, and the reserve size is current Count plus the count. Tests should pin down that an empty annotation reads back empty, that a set annotation round-trips, that GUIDs stay stable across calls, and that an explicit SetXMIID overrides the GUID-derived id.